The test fixture copies the MX4270Konfg.txt configuration file from the source tree into a temporary "dados" directory, but it ignores whether the copy worked. If the copy fails, later tests fail in confusing ways. Setup should stop at once with a clear failure.

In the fixture setup I create a dated context in m_b, switch the current directory into its temporary dir, and check that mkdir of "dados" succeeds with QVERIFY. Then I call QFile::copy from MORVANE_SOURCE_DIR into that directory but drop its boolean result. A wrong MORVANE_SOURCE_DIR, a missing file, or an existing destination all make the copy return false without any signal. The code then goes on to build the machine list and run the tests against missing configuration, and the failures show up far from the cause.

The fix follows the mkdir check just above it: wrap the copy in QVERIFY so setup aborts at that line and names the copy as the failing step. I split the arguments across two lines for readability. The copy itself does not change. No other code needs to change. Running the suite with the file present should still pass, and a missing source file should now fail at setup.